Content that comes after </body> or </html> is lost today. A browser keeps reading it into the body, and elements still open at </body> stay open. Our reader should recover the same way, so pages with trailing markup keep all of their text and structure.

ReadMarkup hands the input to libxml2's HTML parser. That parser takes nothing more after </html>, so anything a page puts there never reaches the handler. Browsers treat </body> and </html> as ending nothing, and what follows them is read into the body. libxml2 already ignores those end tags, and </head> too, whose end it infers from the content anyway. It does this while its context depth is counting misplaced <html>/<body>/<head> start tags. I set context->depth to 1 << 30 after the options are applied. Then the count never runs out and libxml2 ignores those end tags for the whole read. The alternative is to rewrite the input or its end tags before parsing. That would be worse: it costs a copy and breaks the 64 KiB slicing. I still need to check that nothing else relies on depth.

The comment above ReadMarkup should state the new behaviour. Two tests should pin it down. In the first, a <div> after </body></html> lands in the body. In the second, a <b> open at </body> keeps taking text across </body> and </html>, with the text runs merged into one.